The raw 4:2:0 export module and its matching import module each carry their own copy of the frame-size validation and of the per-frame downsample-and-write (or read-and-upsample) logic. The copies have already drifted: the error text for uneven sizes differs between them, and fixing a check in one place does not fix the other. I want the 420p export path to share one implementation of its init-time size and interlacing checks and of its per-frame write with the rest of the 420p family. Behaviour and error messages for export should stay as they are today.

Today `init` in the export module parses the arguments and then validates `m->width` and `m->height` inline. It rejects non-positive sizes, odd sizes, and sizes that fail `image444_fits`. It then computes `height_mod4`. When that is non-zero, it fails for `il == 1` and only warns for any other non-zero `il`. `process_image` applies the `il` override to `image->interlaced` and refuses an interlaced frame when `height_mod4` is non-zero. It builds an `Image420` whose luma aliases the working frame, downsamples chroma with the MPEG-1 or MPEG-2 routine, and writes luma and then chroma, logging a write failure with the frame number. The import module carries a parallel block of size checks and read/upsample logic with slightly different wording. That duplication is the problem.

I am moving both pieces of export logic into a shared 420p frames header under a `raw420` namespace. `check_export_size` takes the module, `il` and the name, reports failure through its return value, and hands back `height_mod4` through an out-parameter. I keep the out-parameter because `init` still needs that value to store in the state and later feed into `write_frame`. `write_frame` takes the state's template frame, the image, `il`, `mpeg1`, `height_mod4` and `kName`, so the module name in log messages stays the same. I considered having the helper take the whole `ExportState`, but passing the individual fields keeps it free of a module-private struct. It also lets `state` become a pointer to const here.

The cases the helpers must keep exactly are these. `il == -1` means "don't override". An explicit `il == 0` with a height that is 2 mod 4 passes without a warning. `il == 1` with such a height fails at init. A frame that is flagged interlaced at runtime with such a height fails per frame. The luma write must still go straight from `image->y` without a copy. After the helper returns, `init` still reads `w` and `h` for the `image420_init` sizing call, so those locals stay. `<climits>` and similar includes may become unused here; that needs a check.

The import side gets the same treatment with its own helper. Its checks differ (FPS, the upsampler minimums, the stricter interlaced-height rule), so that helper must not be merged with the export one. Tests should pin down:
- the error and warning text for each size rejection,
- failure at init for `il=1` with a height that is 2 mod 4,
- a warning only for other non-zero `il`,
- output bytes identical to before for both MPEG-1 and MPEG-2 chroma siting.